MainWindow holds the opened mission's state directly as members: the workspace flags, the scene catalogue, and the cache, model and tree data. Tests and the window code reach into that state through the window itself. The mission should be reachable as one object from the window so that its state is kept together. The search tests need to follow this new way of reaching it.

Today the search code in MainWindow reads and writes m_ws.NameSearchStop, m_ws.TranslationSearchStop and m_ws.Busy directly. Row text comes from m_scene.catalogue, m_cache, m_model and m_tree. This test reaches the stop flags through ui.window->workspace(). Now the per-mission state is moving behind one mission object. The window code goes through ws(), catalogue() and m_mission->cache()/model()/tree(). The public way in becomes window->mission(). That mission object then gives workspace() and sceneCatalogue(). So window->workspace() probably no longer exists here, and this test has to go through mission().workspace() for both reading and resetting the flags.

Nothing the test checks should change. Clicking stopsearch_3 still sets NameSearchStop. Each of StopSearchTrans, Command3 and StopTRSearch still sets TranslationSearchStop, after the test clears that flag by hand. A new name search still clears its own flag and selects row 2 for "b.i3d". The other list and scene-page tests need the same accessor swap, and any other caller of workspace() still needs a look.